The component tests each build their own scaffolding. The codec-thread test alone holds its own main loop, component, lock, log-line and termination records, and its own pump-until-run-ends loop. Any new component-level test would have to copy all of that again. The task tests have a related gap: each one starts tasks in worker threads by hand, and it is easy to get the order of steps wrong. I want one shared, thread-safe way to run a component on a test's own loop and inspect what it reported, so that new tests stay short and behave the same way.

Today the shared test header covers only task-level tests. It has MakeTask, a TTaskEvents recorder with separate overloads (Terminations() and Terminations(task), Messages(task), MessageCount, ProgressCount(task)), FileSize, and the thread helpers SchedulingPolicy and NiceValue. Component-level tests get nothing from it. CodecThreads owns a TEventLoop and a TVantrel, loads the library in SetUp, records log lines behind a `collecting` flag, counts run ends, and asserts that each task finished inside the OnTerminate callback. Its RunAll is a void helper that uses ASSERT_TRUE, and that only returns from the helper, not from the test.

I'll move that scaffolding into a ComponentTest fixture in this header, next to an AddConversion helper that adds one task with one output and returns the index, or -1 with the reason left in LastErrMsg. The header then has to pull in event_loop.h and vantrel.h. I'm dropping ffmpeg_exception.h because nothing declared here needs it, but any file that relied on it coming in through this header needs a look. The fixture's RunAll and PumpUntilTheRunEnds return bool, so the caller decides whether a run that never ends is fatal. RunAll clears what was recorded before it starts, and that replaces the `collecting` flag. Terminations are stored with their index, finished, exception and message rather than judged in the callback. That way a test that expects a failure can use the same fixture, and CodecThreads just checks `finished` over the list afterwards. I'm also recording terminationsAtRunEnd so a test can pin down that every task reported before the run-end report arrived. The reporting threads write all of this under eventsLock. Tests read it without the lock once the run has ended, and I'll say so in a comment rather than wrap every read.

For the task tests I'll add StartThreaded. It starts the task in a thread, stores the thread's id in task.ThreadID, and only then resumes the thread. Doing it in that order matters: if the thread runs first, it can report before the id is set, and a test comparing ids would see a race. This matches how the component itself does it.

I'll fold TTaskEvents into pointer-taking queries where nullptr means every task. The no-argument and per-task overloads collapse into one, and MessageCount goes away in favour of Messages().size(). Progress counts move to a map keyed by task, so the increment becomes one line under the lock. Messages are stored as the task paired with (level, text), which is what Messages returns anyway. OwnerGone moves up beside the queries, since it is part of the same interface.

SchedulingPolicy and NiceValue come out of the header. Their callers probably belong with the priority tests, so I'll need to find every user and give them a local definition. The same goes for every caller of the old reference-taking overloads and of MessageCount: each one has to pass a pointer or switch to size().

CodecThreads will derive from ComponentTest and keep only its encoder-thread parsing, so it exercises the fixture directly. A test should pin down three things. RunAll returns true and sees exactly one run end. Every added task appears in terminations, and terminationsAtRunEnd matches the number of tasks. Lines carry the task index, so per-task parsing still works.